The calendar and time-formatting routines (hour/minute/second text, day names, day-number-to-date conversion, local time texts) can hit undefined behaviour when handed NaN, infinity or huge values from a damaged file or a bad option. Every routine should still return some text or a date, with no undefined behaviour.

These routines probably assume sane inputs. They likely cast an ext straight to an integer, or index a day-name table with a modulo result. With NaN, ±infinity, 1e30, or values just past the 16-bit or 32-bit range such as 65536 and -2147483649, that cast is undefined and the table index can go negative or out of bounds. The fix I want is to clamp or reject non-finite and out-of-range values at the point of conversion in each routine. Each one should then fall back to a defined result rather than pushing the checks out to every caller. I still need to check where HmsStrings, DayName, DayNumberToDate and LocalTimeStrings do their float-to-integer conversions.

The test should loop over those wild values and check that each routine answers in shape. HmsStrings must give a non-empty Hour. DayName must give three characters. The Utc, Home and Dx texts from LocalTimeStrings must each be four characters. DayNumberToDate only needs to run cleanly, since the sanitizer build catches any undefined behaviour.